Printing atoms, literals, names and rules depends on the process-wide OptionProgram setting. A pexa translation and a rox translation therefore cannot be written side by side in one process. Output should follow the notation of whatever is being printed, and the global should not matter.

Today append_name checks OptionProgram == PROGRAM_TYPE::PEXA to decide whether to mangle a name through AppendPexaName. append_literal uses the same check to pick "~" or "not " for negation. Tests have to flip OptionProgram to PEXA to see the pexa text, and that leaks into later tests. I considered saving and restoring the global around each print, but two parsers or translations living together would still share one setting. So I'm threading an explicit NOTATION parameter, INPUT or PEXA, through append_name, print_name, append_atom, append_literal and the print_list overloads. A translation carries its own notation. initBuiltins also loses its ROX-only guard, because the option header goes away.

In this test, text(l, NOTATION::PEXA) and text(np, NOTATION::PEXA) replace the global switch, with the same expected strings "~NEG_r(a)" and "NEG_p". Callers that rely on the default format still need a look. A further test should check that a rox translation and a pexa translation, written in one process, each keep their own notation.